Several end-to-end tests each carry their own copy of the loop that waits for zuva-sim to print its registered port name. The copies are identical, and keeping them in step is error-prone. The wait should live once in the shared test helpers so every test uses the same behaviour.

Today the crash-loop, reconnect, recorder and outage tests each start zuva-sim and then poll its stdout file. They try up to 200 times, sleeping 25 ms before each read. They take the first line read with readLines as the port name, or leave it empty. All four copies match, so this is plain duplication. I'll move the loop into the shared helper header beside readLines, as an inline function that takes the sim's output path and returns the port. It returns the first line as soon as one appears and an empty string after the roughly five seconds run out. That keeps the callers' existing ASSERT_FALSE(port.empty()) check working unchanged.

The header needs chrono and thread, since the test files will no longer be the ones bringing in the sleep. Each test file then replaces its loop with a one-line call. No new test is needed. The existing tests already cover a port that appears, through their ASSERT_FALSE(port.empty()) checks, which print sim.err output when they fail.